Taxi smoothing pulls ground samples off the path the data actually follows. Past a late record in an S-bend, or around a corner the data overshoots once, the nose swings side to side. On a small 7-degree turn into a bend it snaps 25 degrees and back. Samples whose positions and noses already agree should stay where they were reported.

Today gf_smoothSample leaves a rolling ground sample alone only when lf_whereItsNosesLead(ac, k) holds. That needs the turn from the sample before to reach kNosesTurnDeg and the chord to lie within kNosesLeadWithinDeg of the mean nose. A chord 9 degrees off (a record between came too late), or a 7-degree turn, fails that test. The sample is then moved onto the mean way, and every later sample, judged from the moved one, gets pulled further in. That produces the swinging seen in SWR1074, THY1596 and AFR1090.

I'll give lf_whereItsNosesLead optional leastTurn and within parameters, and add a second way to keep a sample. It is kept when the sample before is unmoved, the chord into k agrees loosely (no minimum turn, within kHeadingAgrees), and the chord on to k+1 passes the strict test. Requiring the chord into k to agree as well makes a point scattered off the path still get pulled even when its onward chord happens to fit, as on DLH5FZ's turn-off.

To know whether the sample before was moved, PositionSample needs a smoothed flag, set to 1 whenever smoothing moves a sample. Once a sample is pulled, the ones after it keep to its line, which keeps DLH830 right.

The three new feed cases should fix those flights' seeds as regressions, and the existing cases must still pass.